Filtering records still allocates per record: every text comparison copies the field's value into a fresh QString, and blank checks read the field a second time. Filters run for every record while a cursor is filtered, so text filters should not allocate when the cursor hands out QString values, and each comparison should read its field only once.

Right now FilterText::Program::compare and the compare and read paths in FilterTree ask record.isBlank and then record.value for the same field, so that is two reads. They then call value.toString(), which copies the text. When the QVariant already holds a QString, the copy is wasted. I want two small inline helpers in the values header. textOf returns a QStringView straight into the variant's QString, and it converts into caller-supplied storage only for other types. isBlank answers null-or-empty-text from the variant itself. One read then serves both the blank test and the comparison. The comparisons move to QStringView against QStringView(prefix) or QStringView(literalText).

The danger is lifetime. In FilterTree, Operand gets returned by value, so the view must point at characters that stay put. I keep the QVariant in a holder member, and the QString's heap data does not move when the operand moves. For converted values, the view points into the storage member instead. A QString's characters are heap data, so they probably stay put when the operand moves, but this is the case I most want a test to exercise. The IsBlank unary on a plain field can keep using record.isBlank, because it needs no value. Tests should cover a null value, an empty string and a non-string variant, and check that their results match the old ones. The header comment in FilterText needs rewording too.